Hovering over a row of the comparison result list is meant to show a tooltip naming that row's pair and both paths. Outside Windows the tip can name the wrong row, and it also turns up over the column header. After a new comparison, the old row's tip can linger even though no row is focused. The tooltip should describe exactly the row under the mouse, appear only over the rows, and be gone when a new comparison starts, the same way on every platform.

Right now the constructor binds `OnMotion` on the list and on every child window. `OnMotion` converts the event position from whichever child sent it into the list's own client coordinates and passes that to `HitTest`. It then sets or unsets the same tip on the list and on every child. `ShowRows` only calls `UnsetToolTip()` on the list itself, so a tip already placed on a child survives a new comparison. In the generic implementation the rows sit in a scrolled child below the header, and `HitTest` probably expects that window's coordinates. Converting to the list's coordinates then shifts the hit by the header height, which explains the wrong row. Binding every child also pulls in the header, and setting the tip everywhere puts it over the header too.

I want one notion of "the window that shows the rows". On MSW the native list is that window. Elsewhere it is `GetTargetWindow()`. I'll put that choice behind a small helper. Motion gets bound only there, its position goes straight into `HitTest` with no conversion, and the tip is set and unset only there through a second helper. `ShowRows` clears through the same helper, so clearing reaches whatever window holds the tip. I'm not keeping the conversion in place with a better target, because one window for events, hit testing and the tip removes the mismatch at its source. Both helpers need declarations in the header. An empty string means no tip, which also covers the mouse leaving the rows, where `HitTest` returns -1 and `RowPaths` gives nothing.

The existing test checks that hovering gives a tip text with both paths. I'll extend it so that after pressing OK for a new comparison, the rows window reports a null tooltip, besides the empty status line. That test would have caught the stale child tip.